The fake PC/SC world used by the tests can put a card into a reader but cannot take it out again, and it keeps no record of how often status is polled. We need tests to simulate card removal, and to check that the module does not poll reader status (each poll is a round trip to pcscd) more often than it should.

World today has Plug, Insert and ResetByAnotherApplication, all guarded by the recursive mutex, and a Reader holds its card in a unique_ptr. No test can model a card leaving the reader. Resetting that unique_ptr under the lock is the natural removal: it matches how Insert replaces the card. I'll add Pull(reader), using readers.at so a bad index throws the same way Insert does. I still need to check that SCardGetStatusChange, transmit and the other calls treat an empty card slot as "absent" rather than assuming a card is there.

For polling cost I'll keep a size_t statusQueries counter in World, bumped inside SCardGetStatusChange once per call after the lock is taken, whatever the reader count or outcome. Clear probably should zero it, and that needs a look. Tests should pin down that pulling a card shows up as a removal, and that a set sequence of module calls leaves statusQueries at the expected bound.